The tests for the pixel routines are too thin to guard the way those routines walk memory. Premultiply is checked on only a few hand-picked values. The colour and alpha copies are checked on a single 3 × 2 sprite, which is narrower than any group of pixels the copies may handle at once. A wrong rounding for some colour and alpha pair, or a slip in a row's leftover pixels, would go unnoticed. I want these tests to cover every colour and alpha combination and several widths, including rows that end part-way through a group, while still checking that nothing is written outside the bitmap.

Today the premultiply coverage is the ScalesColoursByAlphaAndTruncates test, which checks a handful of chosen pixels. The copy test, FillEveryPixelOfANonSquareSprite, builds one 3 × 2 RGBA sprite with distinct bytes. It runs copyColours and checks that pixel (2,1) comes out as BGR with alpha 0. It then runs copyAlpha and compares every pixel against the PNG bytes in BGRA order. Both tests finish with padsIntact. That is a good shape, but 3 pixels is below the 4-, 8- or 16-pixel steps the routines probably take, so any stepped path and its tail are never run. A handful of premultiply values cannot show an off-by-one in an approximation of division by 255 either.

The reference for premultiply is simple enough to compute in the test itself: each colour channel becomes C·A/255, truncated, and alpha is unchanged. There are only 65,536 (C, A) pairs, so I can test all of them rather than sample. I lay them out as pixel i with C = i % 256 and A = i / 256 % 256. I put C, 255 − C and C + 85 (wrapping as a byte) in the three colour channels, so each channel sees every value against every alpha and a mix-up between channels produces wrong numbers. The expected pixel copies the input and replaces channels 0 to 2 with in[k]·in[3]/255u.

Widths matter as much as values. A 256-wide bitmap fills whole rows with no remainder at any of those step sizes. A 259-wide one leaves three pixels past the last group of 4, 8 or 16, so the tail runs on every row. The height is the ceiling of 65536 / width. For 259 that gives slightly more than 65,536 pixels, and the modulo makes alpha wrap back to 0, which is harmless. I use ASSERT_EQ inside the loop so that a systematic bug stops at the first bad pixel instead of reporting tens of thousands of failures. The message carries C and A, and a SCOPED_TRACE names the width. padsIntact after each width checks that the stepped code does not overrun the row.

For the copies I loop over 3 × 2, 16 × 3 and 37 × 2. These cover a width below a step, one exactly at a step, and one past several steps that ends on a partial one. I can no longer list bytes by hand, so I generate them as y·101 + i·7 + 1, truncated to a byte. Neighbouring bytes in a row then differ by 7 and rows are offset by 101, so a swapped channel, column or row still shows. After copyColours I check the last pixel of the last row, where a tail bug would land, expecting BGR with alpha 0 as before. After copyAlpha I compare every pixel, and I check padsIntact for each size.

The old single-size copy test is folded into the new loop rather than kept beside it, since 3 × 2 is its first case. The existing truncation test stays as the readable spot check. The other test files are moving away from using the program's own reader as their oracle, with libspng and the plain formula in the fly-window test, so writing the formula out here fits that direction.

What these tests should pin down is that premultiply matches integer C·A/255 exactly for every pair, in all three channels and whatever the row length. They should also pin down that the copies place every byte correctly at any width, with the padding around each row left untouched.